Today every burn job shows its own preparation window during the preparation, and only that window's Cancel can stop it. Some roads need to run the preparation without that window, with the process panel's Cancel stopping it instead. That Cancel should ask the road's cancel question first, the same way a running burn does.

Right now StartPreparation always emits PreparationShown and starts tmrPrepare_, and PreparationDone always emits PreparationHidden. In the Preparing state, Cancel calls prep_->Cancel() with no question, which suits a window with its own Cancel. I'm adding a road trait, preparationWindow, defaulting to true so existing roads behave as before. When it is false there is no window, so the panel's Cancel has to work like the run's Cancel: check cancelEnabled_, ask the road's cancelQuestion, then cancel. I'm moving the Preparing branch into CancelPreparation and the Running branch's abort, after its question, into AbortRun.

AbortRun is needed because the question is modal. While it is open the preparation can finish and the engine's run can begin. If state_ is Running after the answer, I abort the run. If the job has left Preparing, or cancel got disabled, I do nothing. I still cancel prep_ even if the worker has just returned, because the outcome is decided after it and will see the cancel. The header comments for Cancel and the trait need updating. A test should check that a windowless preparation emits no shown/hidden signals, that its Cancel asks the question, and that a "no" answer leaves the job going.